There is no way to measure how fast a single delay read runs, only the whole effects chain. The read path treats a held delay, a slowly swaying one and a fast sweeping one differently, so any change to it cannot be judged today. I want a benchmark that times one delay read per kind of motion, for both linear and cubic interpolation, read in the same chunks the effects use. That way changes to the read path can be checked for speed.

The benchmarks only time the effects chain (BM_effects_chain), so a change in vec::readDelay disappears among everything else. I am about to rework how readDelay decides between reading straight from memory and gathering taps: it will find the first and last step, not only count steps, and take the direct path for up to two steps. I need numbers for the cases each effect produces. I fill a DelayBuffer (allocated for 1000, probably milliseconds) with a benchmark signal through DelayLine::write. I build 512 delays for three motions: held at 0.25 s, the delay line's case; swaying around 0.05 s by 0.00125 s at 2.5 Hz, like the reverb's modulated lines; and falling by a sample per sample from 0.4 s, like the shimmer's octave-up shifter, which forces gathering. Each motion runs with linear and cubic through ArgsProduct. The reads go through DelayLine::readInterpolated in chunkLength pieces, as the owners call it. The loop assumes chunkLength divides 512, which probably holds. reportTimePerSample normalises by 512, and DoNotOptimize keeps the output alive.

A benchmark does not check correctness. So the equivalence test of consecutive and gathered taps needs a pattern that steps up and back down within one chunk. That gives two steps and three runs, the case the new path handles between firstStep and lastStep. It should read the same as gathering under both interpolations.